The download manager's main window gives the program no desktop conveniences. Closing the window always ends the program, so it cannot keep working quietly in the system tray while downloads run. Passwords of the stored task list cannot go to the desktop's keyring. There is also no clipboard watch for copied URLs, no speed limit for set hours, and no way to open a finished file in the file manager. Users of a Linux desktop expect these things. The window should offer them, and they should be easy to set on the Options page. Ending the program on purpose must still work as it does now, with settings saved.

Today the constructor of TDownLoaderTest takes only the app links and a parent. It builds the notifier, the controls and the downloader, and FormCreate gives the downloader a local folder and an agent. Nothing ties the window to the desktop. closeEvent asks FormCloseQuery and accepts or ignores the event, and btnExitClick just calls close(). Close and Exit are therefore the same act, and both end the program. Once a tray icon exists, that conflation is the root problem: the window close button should be able to hide the window, while Exit still has to quit.

I am putting the desktop parts (tray, clipboard watch, schedule, look, keyring) into a separate DownLoaderTest_Desktop.cpp. This file keeps only the hooks. There is a second constructor that takes a std::unique_ptr<TSecretStore>, so a test can pass a fake keyring or none at all. CreateDesktopServices runs before CreateControls, because FormCreate then hands FKeyringPasswords to the downloader through SetPasswordKeeper. ConnectDesktopOptions runs after ConnectControls and before FillOptions, so the Options row is wired before its values are filled in. Injecting the store is better than reaching for a global keyring inside the class, since the header says the default is the desktop's keyring "when one answers" and tests must not depend on a running one.

In closeEvent, ClosesToTray() comes first. When it is true I hide the window and ignore the event, and I skip FormCloseQuery entirely: nothing is being stopped, so there is nothing to confirm. Only on an accepted close do I emit the new Closed signal, which tells the caller the program ends. A close the user turns down emits nothing. btnExitClick calls ExitProgram, which probably has to get past the tray mode and then go through the same query. I still need to check that it does not emit Closed twice.

The schedule brings one subtlety for the destructor. While scheduled hours are in force, the downloader's max speed is the schedule's limit, not the user's. SaveSettings would persist that value. So before saving I restore *FLimitBeforeSchedule when it is set. The window's changeEvent probably hides to the tray on minimize, and that belongs in the desktop file.

Tests should pin down the following. Closing with the tray mode on hides the window, keeps it alive and emits nothing. Closing with it off and the query accepted emits Closed once. A refused query leaves the window open with no signal. Exit quits even in tray mode. A destroyed window during scheduled hours saves the user's own speed limit. A fake TSecretStore receives the stored passwords, and with no store they stay in the private file.